Several module test fixtures, such as the float-divide, bool-to-float, idle-audio and audio-side ones, each copy the same setup boilerplate. That setup loads the library, pairs an audio object with an initialised GUI object, clears the log and checks for contract violations at teardown. I want that setup written once and shared by every fixture, so the copies cannot drift apart.

Today FloatDivide derives from testing::Test and carries its own SetUp. That SetUp loads FLOAT_DIVIDE_MODULE, asserts the host is non-null, calls createPair and asserts both objects exist, initialises the GUI and clears the log. Its TearDown expects host->violations() to be empty, and the fixture declares host, audio and gui as members. BoolToFloat and IdleAudio repeat this almost word for word. AudioSide has the same setup but no TearDown check at all, which is exactly the kind of drift duplication allows.

I'll use the shared PairedSession template in the nwtest header. It is templated on its base so the parameterised IdleAudio can pass TestWithParam, and FloatDivide uses the default. Its startSession(library) holds the setup, and the base owns the TearDown and the members, so FloatDivide's SetUp becomes a single call. freshGui keeps using host and gui, which now come from the base. The ASSERTs inside startSession only return from that helper, but it is the last statement in SetUp, so that is harmless. A violation-leaving test should still fail under every fixture, AudioSide included.